An exchange or importer (the general exchange, the 3DS importer and the DXF importer) must survive a handler on its own message list that frees the exchange. Today, if the Messages list's OnChanging handler frees the owner during Clear or Error, the code probably touches freed memory afterwards. These re-entrancy cases should be tolerated and covered by the existing callback-lifetime test table.

The test table pairs each event name with the operations that fire it and the object the handler may destroy. OnProgress already has a row for TZynExchange::LoadFromFile. OnChanging on an exchange's Messages list has no row. Clear and Error both modify Messages, so a handler there runs while the exchange is still inside its own method. If Clear or Error reads fields or calls into the object after the list change, a handler that frees the exchange turns that into a use-after-free. I still need to check those methods in the exchange base class and in any overrides in the 3DS and DXF units. The likely fix is to make the list change the last thing each method does, or to guard the rest behind a liveness check.

The test builds each of the three concrete kinds through its nil-owner constructor. For each kind it tries both Clear and Error. It first calls Error so the list is not empty, then installs a handler that frees the exchange and runs the operation. It asserts through TFreeWatch that the object was really freed, and a sanitizer catches any later access. SCOPED_TRACE with ClassName shows which combination failed. I need to include the 3DS and DXF headers.